Some BMP files leave a gap between the colour table and the pixel data and record where the pixels really start in the file header's pixel-offset field. The loader ignores that field and reads the pixels straight after the colour table, so such pictures come out shifted: the filler bytes appear as the first pixels. The reference suite file q/pal8offs.bmp is one example. The loader should skip such a gap and show what an independent decoder shows. It should still load sensibly when the offset points back into the headers or past the end of the data.

Today `load_body` takes the source, the length of everything after the file header, the dpi flag and the output handle. It reads the info header and skips any header bytes beyond 40. It then reads the colour table and the pixels in a single `source_read` of `to_read` bytes into the block, starting right after the normalised 40-byte header. The file header's offset at byte 10 never reaches this function. Both entry points, `dib_load_bmp_memory` and `dib_load_bmp`, validate the file header with `check_file_header` and then drop it. So a gap behind the table is read as pixel data, and the real pixels slide down by the size of the gap.

The fix starts by passing the offset in. Each caller reads it with `get_u32` at byte 10 of the file header it already holds: `data` in the memory path and `fh` in the file path. `load_body` gets an extra `pixel_offset` parameter. Inside, I compute where the table ends in file terms: `FILE_HEADER_SIZE + hdr.size + colour_bytes`. The gap is the distance from there to the offset.

I only trust the offset in one direction. The source is read forward, from a `FILE*` or a memory cursor, with `source_read` and `source_skip`. An offset that points before the end of the table would mean going backwards into the headers or the table. That is more likely a bogus field than a real layout, so anything at or below the table end keeps today's behaviour. The same goes for an offset whose gap is not strictly smaller than `available`. Honouring it would consume every remaining byte, or run past the data. For an uncompressed image that leaves no pixels at all, and falling back is the better guess. The offset is a 32-bit value and the arithmetic is done in `uint64_t`, so `pixel_offset - table_end` cannot wrap once the first comparison holds.

When the gap is accepted it is taken out of `available` before the rest of the sizing. For RLE the body is everything after the table, so the block shrinks by the gap. For uncompressed data the body is still `pixel_bytes`, and `pixels_to_read` is the smaller of that and what remains, so a short file still reads as zeros at the end. The single read becomes three steps: read `colour_bytes` into the table slot, skip the gap, and read `pixels_to_read` right behind the table in the block. The block layout does not change, and the gap is never stored, so readers still find the table at byte 40 and the pixels directly after it. A failure in any of the three steps goes down the existing unlock-and-free path with `DIB_ERR_READ`.

Beyond the callers, the tests need a look. The existing unit test claims the offset is ignored, and it should now cover both outcomes on the same encoded file with a 4-byte gap. It patches bytes 10–13 and tries four values. The true offset, 14 + 40 + 1024 + 4, must give exactly the body. Zero, 20 (inside the headers) and a huge value past the end must still give the old result: four 0xEE filler bytes followed by the start of the body.

In the suite, q/pal8offs.bmp should be compared against the independent decoder. That means giving entries an optional reference, and making the comparison run for good files or for any file that carries a reference.